When the log import form first opens, each role's unit box shows the unit recorded for the columns it was given. If that unit is empty, the box starts blank, even when the pre-chosen column states its own unit or is plainly a sonic log. Picking the same column again by hand fills in the right unit. The form should start each role from the same unit it would get if the user chose that column themselves, so the first view is sensible and does not depend on how the column got selected.

Two paths set a role's unit, and they disagree. In buildRoles, the unit combo is filled with selectUnit(unit, role, unitOf(columns_, role).name). That name can be empty, and then the box starts blank. columnChanged does more when the user picks a column. It asks proposeUnit(role, column) for the unit the column states. If there is none and the role is Velocity with namesSonic on the column name, it falls back to "us/ft". Otherwise it leaves the unit empty. That fallback chain sits inline as a nested ternary, so buildRoles cannot share it.

I'll move that chain into a small file-local helper that takes a role and a column. columnChanged will call it. buildRoles will call it only when the given name is empty and a column is chosen (chosen != NoColumn), indexing table_.columns with chosen. A non-empty given unit still wins, because it probably reflects an earlier or deliberate choice. In columnChanged the QSignalBlocker and the index bounds check stay the same.

Tests should check that a form opened with a pre-chosen column and no given unit starts from the column's stated unit. They should check that a sonic-named velocity column with no stated unit starts at us/ft. They should check that a non-empty given unit is kept, and that a role with no column keeps the given name.